Records of play should replay and check out on every build, 32-bit or 64-bit, but the state hash is only specified as "agree means same state", and nothing promises that a given state hashes identically across builds. Also, the hurt player's safe time needs one named value.

The header only promises that two runs with agreeing statehash values are in the same state. It says nothing about width or byte order. A hash that probably reads values at their native size and layout could differ between a 32-bit and a 64-bit build, and then every stored record would fail to replay on the other build. I want the contract itself to say that statehash takes only fixed-width values in a fixed byte order, so every build gives a state the same number. The implementation and its table of rows still need a look to make that true. A test should pin one fixed state to a literal hash. It should also show that any shared variable, count or live record changes the hash, while a record past its count does not.

While in this header, I'm also naming the time a hurt player stays protected. It is 1000, counted down from hurttime by framestep each frame. That puts the number next to the other start and limit constants instead of leaving it as a bare literal where it is used. Those uses still need checking to make sure they refer to the constant. It stays an Integer because hurttime is counted in that type.